When the thumbnail grid needs a vertical scroll bar, the bar should sit level with the first row of thumbnails. Its top edge should line up with the topmost visible cell rather than float above or below the grid. Today the test checks the bar's horizontal placement but not its vertical one, so a misaligned bar could go unnoticed.

The thumbnails test walks each grid geometry. For each visible cell in Image1 it counts the cell and tracks the furthest right and bottom edges. When g.max is above zero it checks that the bar's large_change equals g.rows, that VScroll1 starts at or past the rightmost cell edge, and that the bar ends within the view width when there is more than one column. Nothing pins the bar's vertical position, so a bar placed at the client origin or offset by a margin would still pass.

I'll track the smallest cell top alongside right and bottom. It starts from a large sentinel (1 << 30) so the first visible cell always lowers it. In the scrolling case I'll then expect VScroll1.top() to equal it. This only runs when g.max is above zero, so there is always at least one shown cell and the sentinel never reaches the comparison. The layout code probably needs a look too, to make sure it positions the bar from the first row's top.